The "Modified" status and the " *" on the Configuration tab come on as soon as any field is touched and stay on until the configuration is written or cleared. Typing a value and then typing the original back still counts as modified. So does a sensor-limit update that changes nothing. The mark should instead say whether the configuration really differs from what was last read, loaded or written. A field still being edited should count as soon as its text differs from the value it holds. An empty configuration should never show as modified.

Today `SetModified(bool)` stores `modified_` and sets status panel 2. `Modified(sender)` calls it with true for any change while `ConfigurationEmpty` is false, and nothing but a write or an empty configuration clears it. `Timer2Timer` reads `modified_` to add or strip the " *" on the tab caption. The flag records that an event happened, not that the settings differ. Reverting an edit leaves it set, and so does a limit pass in `UpdateLimits` that clamps nothing.

The window now holds a `ModuleConfiguration` in `document_`, so I can compute the mark instead of latching it. I'll keep a `baseline_` copy taken at the points where the configuration is known to match its source. `SetUnmodified` copies `document_` into it. `refreshModifiedMark` derives the flag from `!ConfigurationEmpty && !document_.sameSettings(baseline_)` and stores it in `modifiedShown_`, which `IsModified` and the caption code then read. I could have snapshotted widget texts and compared those, but the document is what writes, files and the log take, so comparing documents keeps the mark honest about what would be saved. The one gap is a field still being typed in, which the document has not taken yet. For `pendingEdit_` I compare the field's text with what the document holds. For a `TTag…` field that means the tag for the channel taken from the name's last character, or empty when there is none. For a catalogue field it means `ValueText` of the matching entry, found through `IndexOfControl` on `Catalogue()`, which simply returns `state_.ParameterTable()`.

Every path that changes the document must now call `refreshModifiedMark`, including `Modified` and `UpdateLimits`. `WriteAll` must set `document_.firmware` before `SetUnmodified` so the baseline matches what the module holds. Tests should pin down several cases. Edit then revert clears the mark. An uncommitted differing text sets it. A clamp in `UpdateLimits` sets it only when a held value actually changed. A successful write clears it. An empty configuration is never marked.